The pet wanderer tells its owner about walks through a `std::function` passed to its constructor for a walk's end, plus a separately set callback for walking on/off. Owners then have to guard against outliving each other by hand with weak pointers. Owners should be able to connect to walk start/end like any other Qt object, with connections that drop themselves when the receiver goes away.

Today `PetWanderer` keeps `m_onStop`, taken in the constructor, and `m_onWalkingChange`, set through `setOnWalkingChange`. `walk()` calls the walking callback with true. `reportWalkEnded()` calls it with false and then, if the wanderer still exists, calls `m_onStop`. The controller wraps `AppState` in a `QPointer` so a late callback cannot touch a dead object. I'll replace both callbacks with Qt signals, `walkingChanged(bool)` and `walkEnded()`, and drop the `onStop` parameter from the constructor. A receiver-bound connection disconnects itself when the receiver dies, so the manual guards go away. This matches how `PetView` moves to signals in this same round.

The order matters. `walkingChanged(false)` has to come before `walkEnded`. The owner may delete the wanderer from either handler, so I keep the `QPointer` self-check in `reportWalkEnded` and emit `walkEnded` only if the wanderer survives. Every caller has to change: the controller's `init()`, and the `Wandering` test fixture, which should count `walkEnded` as stops and record each `walkingChanged` value. Tests should pin down the true/false sequence and exactly one stop per ended walk, whether it arrived or was stopped.